Opening a damaged Excel 97-2003 (.xls) workbook can make the reader go out of bounds. The lengths in the compound file are handed to freexl, and freexl trusts them. One example is a directory entry whose name length is larger than the 64 bytes it has room for. freexl then reads past the name. Today our own structure check just skips that entry and lets freexl go ahead.

What is wanted: a workbook whose structure cannot be followed is refused with an error that names the file. It must never be read past its bounds. A sound workbook reads exactly as before.

Right now `ReadXlsFormulaCells` returns a plain vector. It returns the same empty vector in three cases: the file won't open, `WorkbookStream` throws `TBadFile`, or `Scan` gives up on the records. `ReadXlsFile` opens the file with freexl first. It calls the formula reader only afterwards, to overlay formula results and booleans. So nothing stops a broken compound file from reaching freexl. Inside `WorkbookStream`, a directory entry with `nameBytes` above 64 is quietly skipped. Those are exactly the entries freexl would over-read when it copies the name.

I have to split the two outcomes that currently look alike. One is "the structure could not be walked": sectors, chains or directory are broken, or there is no Workbook stream. The other is "the records stopped early". The first means the file must not reach freexl. The second is fine, because freexl's values still stand. I'll make the return type `std::optional<std::vector<TXlsCellText>>`. It is nullopt when the file fails to open or `WorkbookStream` throws. When `Scan` throws, it is an empty vector. In `ReadXlsFile` I call it before constructing `TXls`. If it is nullopt, I throw an `EAppError` that reads "无法读取工作簿“%1”：文件已损坏或格式不受支持" with the path filled in. The vector I get back is then reused for the overlay, so the file isn't walked twice.

I could instead keep skipping bad entries and patch freexl, or clamp the length before freexl sees it. But we don't hand freexl the bytes we cleaned up; it reads the file itself. Refusing is the only thing that actually keeps it out. So in the directory loop, a `nameBytes` over 64, or an odd one, now throws `TBadFile`. Only a length below 2 still means an unused entry to skip. An odd length can't be whole UTF-16 units, so it is damage too.

Edge cases. A truncated file filled with 0xFF may still parse structurally but give garbage records. That should come back as an optional holding something, and freexl may then read or reject it. A file that really isn't a compound file is now refused up front with our message. Before, freexl would have reported it. I should probably check whether other callers of `ReadXlsFormulaCells` exist that still expect a bare vector. The header comment needs rewriting to describe the new contract and why it exists.

Tests. The existing truncation test needs updating. The good fixture must give an engaged optional with 8 cells. For each cut, either `ReadSheetFile` throws a message containing the path, or the structure was judged sound. That means a file freexl read must always have passed our walk. At least one cut must be refused. I'll add single-byte flips every 13 bytes across `formulas.xls` and `goods_xlwt.xls`, and any error must name the path. These are meant to run under AddressSanitizer via scripts/sanitize.sh, so over-reads show up. A focused test patches the first directory entry's name length in `formulas.xls` to 66, 0x4000 and 0xFFFF. The entry sits at (sector at 0x30 + 1) × 512, assuming 512-byte sectors. For each value it expects nullopt and that exact refusal message. I'll also pull the repeated write-a-file code into a small `WriteBytes` helper, including in the Open XML damage test.